Traffic sent through the statement proxy is much slower than on a direct connection to the server. Small messages seem to wait for the peer's acknowledgement of the previous one before they go out. The proxy should pass each message through at once, so that timings measured through it match a direct connection.

In StatementProxy::run the proxy accepts a client socket, opens a new TCP socket to the server with ::socket and ::connect, and builds a Pair from the two descriptors, then presumably relays bytes between them. Both sockets keep the kernel defaults, so Nagle's algorithm is on. A protocol that writes small requests and small replies in turns stalls: each small segment is held until the earlier one is acknowledged, and delayed ACKs on the other side make the wait longer. A direct client probably turns off Nagle itself, so the proxy adds latency that a direct connection does not have.

The fix is to set TCP_NODELAY on both client and fd once connect succeeds, before the Pair is built. That needs <netinet/tcp.h>. Setting it on only one side would still delay traffic in the other direction. A setsockopt failure is not fatal, because the relay still works without the option, so I ignore the return value. The refusing_ path, where fd is -1, does not reach this code. A test should send several small request/response round trips through the proxy and check that each one completes quickly, without the stall of roughly one delayed-ACK interval.